The plan Editor carries entry points that only exist to relay other windows' decisions, and they keep the session tests tied to them. Examples are setting the selected fixture slot for the registration window and deleting all fixtures of one slot. The "線分のカット" button also needs a separate press and release. The Editor should be limited to edit targets, the current tool, snapping and the rubber band. Anything another window decides should go straight into the document, and the cut button should act as a single click. The session tests must keep exercising the same behaviour through those paths.

Today the session tests drive fixture selection through `editor->setSelectedType(slot)`. The random-walk test also calls `editor->removeFixturesOfType(slot)` to drop every fixture of a slot, and `imgCutMouseUp(true)` to end a wall chain. I am reshaping the Editor into a narrower object. Its header now declares `imgCutClick()` in place of the mouse-down/mouse-up pair, and `setSelectedType` is gone from its public surface. The tool codes now map through one table to tool classes. So these test calls no longer compile and have to move to the new paths.

For the selected type, the registration window is the real owner of that choice, so the tests should do what it does and write `state.doc.selectedType` directly. The harness already does this, with a comment saying so. I prefer that to keeping a thin setter on the Editor, which would only reintroduce the coupling I am removing. The `-1` value for "no type" stays in the random choice array, so the no-selection path keeps being exercised.

For deletion by slot, the work belongs with the document and the fixture table. The test now calls `model::deleteFixturesOfSlot(h.state.doc, h.touroku, slot)` and then `editor->redisplayPlan()`, because the plan image has to be redrawn after the model changes underneath the editor. I need to confirm that `deleteFixturesOfSlot` updates `placedCount` in the touroku table the way the old Editor method did. The random test checks plan consistency after each step, and a stale count or an unrepainted surface would show up there. For the cut button, `imgCutClick()` means "released inside the button". That matches the old `imgCutMouseUp(true)` case, and the tool stays selected.

The first session test, arc wall plus fixtures plus pillars, only changes in how the slot is selected. The grid-by-count placement and the undo that follows are untouched. The seeded random test should keep its existing step mix and seeds, so the same kinds of operations are interleaved. What it must pin down is that direct model deletion plus redisplay leaves the plan, the slot counts and undo consistent with each other across all the random operations.